Two figure tests repeat the same block that fills a FigureWriter with many identical lines of black-on-white text: the PNG test for a refused size and the SVG test for the cell limit. Only the line count and the text differ. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that each test states only what it varies, and behaviour stays the same.

Right now ARefusedSizeIsAProblemNotACrash and ACellLimitRefusesTheFigureAndKeepsNothing each spell out the same sequence. They add a format of {0, 0xFFFFFF, false, false}, call begin, loop appending text and a newline, and call end. The first uses 2000 lines of "a line of text" and the second uses 10 lines of "0123456789". Nothing else differs, so the loop hides the one thing each test cares about: the settings that make the figure too big, or the cell limit. I'll pull the block into a small free function in the test file, next to the tests. It takes the writer by reference, a line count and a std::string_view of text. A test fixture would be heavier than these two standalone TESTs need. Parameterising the format isn't worth it either, since both callers want the same black on white.

The helper has to call the same members in the same order, so writer.problem() and fileText() come out the same as before. The cell-limit test runs the helper inside its loop over limits, with a fresh writer each time. No new assertions are needed. The existing expectations already pin down the "pixels" problem text and the refused-versus-kept behaviour at limit 99, and they should pass unchanged.